The report commands, the report chooser dialog and the attachment commands all include and take the concrete main window class TFrmMain directly. They also call the report designer directly. Because of this, none of them can be built, reused or tested without pulling in the whole register window and the designer module. We want these pieces to depend only on what they actually use: the asset grid, the record grids, reopening queries and a parent widget. The designer should be reached through a replaceable entry point. Behaviour for the user must stay the same.

Today the report commands file includes ui/register/TFrmMain.h and ui/reportdesigner/ReportDesigner.h. Five functions in it take a TFrmMain pointer: orderedAssetRows, MainAssetListEmpty, BindMainReportSources, PrepareMainReport and RunMainReport. openDesigner creates the template folder and then calls DesignReport directly. RunMainReport passes the main window itself as the preview's parent. Yet these functions only use assetGrid(), recordGrid(), OpenRecordQueries() and a widget to parent dialogs on. The concrete window is far more than they need, and the designer include links the reports layer to the designer implementation.

I will use the abstract view that TFrmMain now also inherits. It declares the asset and record grid accessors, OpenRecordQueries, FillAssetSummary, ReopenAssetList, CurrentAssetList, ReopenRecordQuery and registerWidget(). I will also use a ReportDesignHook whose design() call forwards to whatever was installed. I considered casting the view back to TFrmMain where a QWidget is needed. That would bring the dependency right back, so I will ask the view for registerWidget() instead. TFrmMain answers with itself, so the preview's parent stays the same window. For the designer, the command-installation code, which already knows TFrmMain, includes ReportDesigner and installs &DesignReport into the hook. The reports code no longer names the designer.

The same move has to happen in the other callers. TFrmReportGl's constructor, Execute and m_main switch to the view. Its default dialog parent becomes main->registerWidget(), with a null check, because the old base-class call got the window from the implicit conversion. btnDesignClick goes through the hook. The attachment commands become a single RunAttachmentCommand(view, key) keyed on 9011, 9021, 9013 and 9023. The installation side registers them on TFrmMain through kAttachmentCommands. The edit windows get their view from AssetRegisterView::current() instead of TFrmMain::instance(). One edge case: if nothing has been installed into the hook, design() must not crash. I still need to check what it does in that case.

Tests should pin down the following. RunMainReport returns early when the list is empty or the grid is closed. The preview gets registerWidget() as its parent. Both the design button and openDesigner reach the installed designer callback after the template folder exists. A fake view with canned grids should be enough to drive PrepareMainReport without building the main window. The attachment keys should dispatch to the right edit mode, and unknown keys should do nothing.